Several display test files each carry their own copy of the helper that fills a spectrum history with a synthetic level profile, and some also copy the smooth-signal generator. The copies have already started to drift: one file hard-codes its signal amplitude in a separate function. The spectrum-filling helpers should live in one place that every test uses. While at it, drop assertions that only restate what other tests already cover.

This test file defines two helpers in its anonymous namespace. fillHistory takes a std::function mapping a bin to a dB level, converts each level to the stored row value as (dB + 90) / 20, and adds the same row kHistoryRows times, so the mean equals the requested level. signalAt returns a Gaussian-shaped bump centred on a fractional bin, sitting on a floor of 20 in amplitude terms. The same fillHistory body sits in the IMD test file. The multichannel test has its own fillWithSignalAt with the amplitude fixed at 3000. Three copies of the same conversion are a maintenance risk. If the row encoding ever changes, one copy could go stale without anyone noticing.

I'll move both helpers into a shared test header, SpectrumFill.h, under a testing namespace. I'll keep fillHistory's signature and signalAt's (centre, peakAmplitude) parameters so the existing call sites don't change. Here that means replacing the local definitions with using-declarations. The <functional> include can go from this file because the header carries that dependency now. The multichannel test becomes fillHistory(h, signalAt(200.0, 3000.0)), which reproduces its old formula exactly.

I'm also trimming BandPages.DefaultsSelectionAndListing. The checks on page 0's name and page 10's frequency are table content, not selection or listing behaviour, so the test keeps only currentIndex and the listedPages results. Existing tests should pass unchanged: the SpectrumHistory level tests, and those built on signalAt, now read from the shared helpers.